Two tests of the lookup tool each build the small dictd fixture publication the same way: they make a Data folder under the temp directory, then run the project's quillon-pub writer through a shell command to produce tiny.QLD from the dictd test data. The command text is copied in both places, so a change to how the fixture is written has to be made twice, and the two copies can drift apart. The fixture should be written in one place and shared by both tests. The tests should check exactly what they check today.

Right now ArticlesComeWithTheHitsFromAWrittenPublication and TheMergedListIsTheLowerCasedUnionOfThePublicationsHeadwords each build the same shell string by hand. It sets XDG_CONFIG_HOME to a config folder under the temp dir, calls quillon-pub from QUILLON_BIN_DIR with "build --from dictd" on QUILLON_TEST_DATA/dictd/tiny.index, writes to Data/tiny.QLD, and sends stdout to /dev/null. Each test then asserts that std::system returned 0. The two copies match today, but nothing keeps them matched.

I'll pull this into a free helper near the top of the file, next to the other shared test scaffolding, and have it take the temp folder path. The harder question is how it reports failure. A helper can't use ASSERT_EQ and still return a value, because gtest's fatal assertions only return from void functions. I could make it void and take an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. A simpler option is to return the Data folder on success and an empty fs::path when the writer's exit status isn't zero. Each test then does ASSERT_FALSE(Data.empty()), and the failure still stops the test at the same point as before. That keeps the call sites short, and they read as "get the fixture folder, insist it exists". One cost: the failure message no longer shows the raw exit status. That was never much use, since the writer's stdout was thrown away anyway. Stderr is not redirected, so the writer's error text should still show in the test output.

Both tests also use the config folder and the fixture path, so I'll keep those paths exactly the same. The first test passes Data.string() to the lookup process. The second opens Data / "tiny.QLD" through TIndexedPublication. Both work unchanged once the helper returns the same Data path as before. The helper takes Temp.Path(), so it needs a plain fs::path rather than the TTempDir object. The existing code already uses Temp / "Data", so joining paths works for both kinds of value.

While I'm in the headwords test, the loop that converts the sorted strings into Wide pushes once per element, and Sorted's size is known in advance. Reserving that much is a small, harmless tidy-up and doesn't change the result.

No new test is needed, because this is purely a refactor of test code. The two tests should keep passing as they do now. If the writer binary is missing or fails, both should fail at the ASSERT_FALSE on the empty path and not go on to run the lookup tool against a folder that doesn't exist. That is the behaviour I most want to keep, because before this change the ASSERT_EQ was what guaranteed it.